When a file name exists on disk in two letter cases, say Clr_Rec.dxf and a later-saved Clr_Rec.Dxf, opening the name as asked reads whichever entry spells it exactly. That is often the stale one, because the last save went under the other case. Reading and writing a path should both reach the most recently modified file among the names that differ only in case. A later read must then see what was last written. The drawing's temporary .part file and its final place must follow the same rule, so that replacing a drawing never leaves an old case variant to be read instead.

Today resolve turns backslashes into slashes and returns the path at once if it exists as given. Otherwise it walks the path part by part through lookup. That function keeps a name that exists exactly, or else takes the first directory entry in byte order that matches without regard to ASCII case, or else keeps the name unchanged. Folders and the final file get the same rule. The exact spelling always wins, and file age plays no part.

That rule is what goes wrong when a file is saved under another case than the one it was read under. Clr_Rec.Dxf appears beside Clr_Rec.dxf, and a later open of "Clr_Rec.dxf" keeps reading the older file. Picking the first match in byte order would not help either, because neither spelling says which file holds the current contents. Only the modification time does. So I split the lookup. Folders keep the present rule, in a function I rename lookup_folder. The last part of the path goes through a new lookup_file. It scans the folder, skips entries that are not case-insensitive matches, and skips entries whose stat fails or that are directories. Of the rest it keeps the one with the latest st_mtim, comparing seconds and then nanoseconds. At equal times the exact name is preferred, and after that the first in byte order. This keeps resolution deterministic when timestamps tie, for example on file systems with coarse times. The early exists(path) shortcut in resolve has to go, because an exact match no longer settles which file is meant.

Reading and writing differ when no regular file matches. For reading, lookup_file falls back to lookup_folder. A name that only matches a folder then resolves to that folder, and opening it for reading is refused. For writing it returns the name as asked, so create_write makes a new file beside a folder of another case instead of failing against it. That is why resolve takes a Use argument, and why open_read and create_write pass read and write. Where neither a file nor a folder matches, the read path still keeps the given name. The "." and ".." names pass through both lookups untouched, and a folder that cannot be opened leaves the name as given.

Other callers must follow. The header declaration of resolve gets the enum and a new description. disk_path, which names the file create_output would write, passes Use::write. In the main program the .part file is currently target plus ".part" with no lookup of its own. A stale case variant of the .part name could then sit there while the new one is written beside it. So the part path goes through disk_path too. The header comment on disk_path should say that of several case variants the most recently modified one counts, for writing and for a later read alike.

One portability point needs care. st_mtim is a POSIX 2008 field that this POSIX-only file now relies on. stat follows symbolic links, so a link to a regular file counts as a file, and a link to a folder counts as a folder. That seems right.

The old test pinned "exact name wins, then byte order". It has to be replaced by a table of cases, each in its own folder, with times set through last_write_time. They cover a variant saved later and one saved earlier, equal times where the exact name wins, and equal times with an all-uppercase name so byte order decides ("D" before "d"). They also cover a newer folder of matching name that must be passed over for the older file, and a name matching only a folder. For each case the test should check what is read, and check that the folder-only read gives the access-denied result. It should then write through create_output and confirm that the same file received the new bytes. In the folder-only case the name as asked is the one created.